A long item list is slow to fill and heavy on memory. Each panel loads its icon JPEG with full decoding, even when dozens of items show the same few icons. Each panel also draws its own copy of the placeholder picture. The list should fill quickly and share pixels between identical pictures. Loading must still follow the file every time: a replaced icon shows its new picture, and a corrupt or removed file still raises the same errors as before.

Today LoadJpeg calls platform::LoadJpegFile on every call, so each panel pays for a full decode. PlaceholderIcon builds a new ARGB image and paints its path each time it is asked. With many panels that share a handful of icons, most of that work is repeated for nothing. QImage is implicitly shared, so a returned copy of a kept image costs almost nothing, and every panel ends up pointing at one set of pixels.

I can't key a cache on the path, because a file may change or vanish between loads, and the test needs a replaced file to give its new picture. Nor do I want to trust modification times. Instead I read the whole file with platform::ReadWholeFile every time and key on its bytes. Reading an icon is cheap next to decoding it. A missing file then still raises EFileError from the read, and garbage still raises EJPEG from DecodeJpeg, because a failed decode is never stored. To keep the cache from growing without end, I store only files of at most 64 KiB that decode to at most 128×128 pixels, and I stop adding once 256 entries are held. Past that point pictures are simply decoded every time. For the placeholder, a std::map keyed on side is enough. I must call painter.end() before storing the image so the kept copy is complete.

A test should load one file twice and get equal images. It should then overwrite the file with different JPEG bytes and get the new decode, write non-JPEG bytes and expect EJPEG, and delete the file and expect EFileError.